The test-name generator callbacks for our parameterised tests all take a parameter simply called `info`. That name is generic enough that it probably shadows or collides with other names and draws warnings. I want the callbacks renamed consistently and cleanly while every generated test name stays the same, so filters and CI history keep working.

Every name generator passed to INSTANTIATE_TEST_SUITE_P, plus the free functions roundTripName and printCase, takes a `testing::TestParamInfo<T>` argument named `info` and reads only `info.param`. I probably want to rename it to something more specific because `info` is a common identifier that a shadowing or naming check can flag, though I still need to confirm which rule is firing. I will rename it to `paramInfo` in every such callback. The other way would be to silence the warning per file, but that keeps the ambiguous name and hides real shadowing elsewhere.

This is a rename only. In roundTripName, the fourCCText call, the removal of spaces, the `_bottomUp_`/`_topDown_` suffix and the `widthxheight` tail must stay exactly as they are. The longer identifier pushes some lines past the formatter's limit, so several lambdas and the return expression get rewrapped. There is no new behaviour to test. The check is that the suites build without the warning and `--gtest_list_tests` prints the same names as before.